The message-capture helpers that tests use to record and assert on message boxes live in the production `ui` namespace, next to `MsgBox`. Test-only scaffolding should not be part of the shipped UI layer. Tests should get this capture facility from the test support code instead, and all existing assertions on shown messages (text, title, icon, buttons) should keep working unchanged.

Right now the tests reach into `ui::MessageScript` and `ui::ShownMessage`, and they turn recording on with `ui::installMessageHook()`. The whole recording facility therefore sits in the production UI module. That is the need: a scripting and inspection hook for message boxes is test scaffolding, and it ties the UI layer to test concerns. I want this facility under the test support headers, in the `test` namespace, included as "support/MessageScript.h". The free `installMessageHook` becomes a static `install()` next to `begin`, `end`, `active`, `clearShown`, `shown` and `texts`. Keeping the same member names lets every other call site change only by qualifier. I'll keep including "ui/MsgBox.h" in the tests because they still compare against `mb::Critical`, `mb::Question` and `mb::OKOnly`.

The test sources have to be updated: the safety-net tests, the shell window tests, the session and unreachable-server tests, the reservation fixture helpers `texts()` and `lastMessage()`, and the Postgres server tests. Whatever in `ui` forwards messages to the recorder probably still needs an entry point that the new header can hook into, and I need to check that. No new behaviour needs testing. The existing assertions should pass unchanged, including the ones on captured titles such as " Error" versus "Error" and the ones on exact text lists.